The wrapped audit-report PDF test writes its output to a temporary path and only checks it through extracted text and a page count, so nobody can open the real PDF afterwards. Keep each data row's generated PDF somewhere stable so it can be inspected by eye.

Right now the test renders the audit trail report to `path`, runs the text extraction, and asserts that the flattened text contains the wanted string, that `pdfPages` returns 2, and that "row 37" appears. All of that says the content is there. It says nothing about how the wrapped rows actually look on the page. Once the test finishes, the file is probably gone with its temporary location, so there is nothing left to open.

I'll copy the file into the directory given by the TAVRILL_SCREENS_DIR macro, creating it with QDir().mkpath if needed. This copy is kept alongside the other screenshots rather than changing where the report is written, so the assertions stay untouched. The test is data-driven, so each row needs its own file name. I'll take it from QTest::currentDataTag, with spaces swapped for underscores. QFile::copy refuses to overwrite, so I remove any stale copy first. The macro must be defined for this test target in the build files, which still needs a look.